The text-rule tests for the entry producer are long runs of hand-written assertions: number formatting, comma-decimal and integer parsing, query merging, setting parameters, Windows code-page case rules, HTML escaping and line splitting. Each new case means another C++ statement with awkward escaped byte strings and a rebuild, and failures are hard to scan. I want these cases kept as plain text, one call per line with its expected result, like the engine and producer suites are moving to, so that adding or reviewing a rule is a one-line edit and the C++ holds only the small glue.

Today the file has eight separate tests. They call FormatReal, TryStrToFloatComma, TryStrToInt, MergeQuery, ParamValue, SetParamValue, AnsiUpperCase, AnsiSameText, CompareTextAscii, ReplaceAll, ReplaceAllIgnoreCase, EscapeHtmlValue and SplitLines directly and compare against literals. Some cases are loops over pairs, some check that a failed parse leaves the value alone, and some check only a comparison's sign. High bytes such as \xDF and \xE4 have to be split across string literals to stop the hex escape from running on. All of this is data wearing C++ syntax.

I will replace the tests with one case-driven test that reads a text file through jw::test::RunCases from Expected.h. The file sits in the folder named by JW_HTML_CASES, which the build must define, along with the include path for Expected.h. Each line holds a verb, a blank, and arguments separated by "|". The verb selects a lambda from a map, and the result is returned with a leading "=" so it can be compared against the expected line. I prefer a name-to-function map over one test per function because the functions all reduce to text in, text out. The functions that are not pure text, such as the parse results and the parameter list, get a small adapter.

The adapters decide what the file can pin down. For comma and int, the value starts at 42, and a failed call prints "no " before the value. That keeps the old guarantee that a failure leaves the target untouched. Reals print with %.17g, so a parse that is off by a rounding step shows up. compare reduces CompareTextAscii to -1, 0 or 1, because only the sign was ever asserted. Lists print as a count, a colon, then the items joined by "|". The count separates an empty list from a list holding one empty string, which would otherwise both print as nothing.

The parameter functions need state across lines. I keep one TStringList that the lambdas capture. "params" sets it from the arguments, or clears it when the first argument is empty. "merge" and "set" mutate it and print it, and "value" reads from it. This way the old sequences, such as merging into {"X=0","junk"} and then looking up "A", become several lines in order. Because the parser always starts with one empty argument, "params" on its own clears the list.

There are edge cases in the line format. Only the first blank splits off the verb, so later blanks stay in the arguments. That allows " -3 " as long as the file keeps its leading and trailing spaces, which an editor might trim. A "|" cannot appear inside an argument, and none of the existing cases need one. The high-byte cases need the file to hold raw Windows-1252 bytes. The ReplaceAll case with a CR LF replacement and the split cases with CR also need a way to put control characters into a line. I still have to check how RunCases handles escapes before I carry those cases over exactly.

The case file must reproduce every assertion removed here: the FormatReal list including -0, 1E15 and 1,5E-6; the good and bad comma-decimal inputs; the int bounds; the query merge that keeps the first position and the last value without URL decoding; replace, append and remove in SetParamValue; the code-page uppercasing; the escaping; and line splitting. If the glue is right, the single test should fail exactly where any old test would have.